Duct bank specifications currently carry a redundant "排管" prefix in their names, so the route dialog lists and returns entries such as "排管3×3" and "排管2×3". Everywhere else a duct bank is already known to be a duct bank, so the prefix only adds noise. The wanted outcome is that duct bank specifications are named by their dimensions alone ("2×2", "2×3", "3×3"). Those plain names should appear in the lists, in the chosen values and in what routes carry. Trench names such as "浅沟400×400" keep their current form.

The route dialog tests in this file drive CBZGDDlg by picking "Spec=排管3×3". They expect GetRouteParams().specification and the shown selection to echo that prefixed string back. In EachKindSelectsItsOwnStoredIndex, the duct bank list restored from the stored index is expected to select "排管2×3". These names come from the specification data that loadSpecifications installs. Once duct bank entries are renamed to bare dimensions, the prefixed strings no longer exist in the list. The picks would then fail, and so would the equality checks.

I am changing the names at the source rather than stripping "排管" when the list is shown. The specification string is not only shown. It is returned as the route's specification, written onto entities and read back through readGg, and matched against the "Spec=" answers. A display-only strip would make the visible text differ from the stored value. Stored indices like PgGg stay valid, because they count positions and not names, so PgGg=1 should still land on "2×3". The "QgGg" value and the trench choice are unaffected.

The same rename reaches the other dialog and command tests: the stake line dialog, duct definition, crossing placement, well splitting, and the crossing elevation tables. In the elevation tables the sort order moves "2×3" ahead of "DN150", so those expectations need reordering. Drawings or profiles that still hold prefixed names probably need a look, but I won't settle that here. The tests should pin down that the plain name round-trips: picked, returned, restored on the next run, and selected by stored index.